The record-filling traces in MySqlForAbal::fill_record copy the record bytes into a temporary std::string before formatting them. This happens once per field at level 10 and once for the whole record at level 100, so every traced call pays for an extra allocation and copy. The bytes should go straight to the logging library as a view bounded by a length. The text must still stop at the first zero byte, never read past the given length, and be padded to the same width. The trace lines should read exactly as they do today.

Today shown() builds a std::string from text, cut at strnlen bounded by length, and gives an empty string for a null pointer or a length of zero or less. Both traces in fill_record pass shown(...).c_str() to TraceF with a "%*s" conversion. The per-field trace is inside TraceOn(10) and the record trace inside TraceOn(100), so the copy only happens when tracing is on. But that is exactly when fill_record runs for every record, and the copy adds nothing: the logging library already has a lazyformat layer that can read a pointer and a length.

I am replacing shown() with shownBytes(), which returns a lazyformat::Bounded over the same pointer and length, or {"", 0} for the null or non-positive case, and I am switching both traces from TraceF to TraceV. Bounded should keep the current meaning, stopping at a zero byte and never reading beyond the length, and the comment on the helper still says so. I still need to check that lazyformat treats a Bounded argument that way, and applies the "%*s" width the way printf does when the visible text is shorter than f.length. The per-field trace keeps its TraceOn(10) guard, because visible is computed from fits, bufferSize and writePos only for the trace. The record trace no longer needs the explicit TraceOn(100). That only holds if TraceV checks the level before doing any work, so I need to confirm it does.

The edge cases are a null buffer, a visible length clamped to zero when writePos is past bufferSize, and a record with no zero byte inside writePos bytes. In each case the old output must match exactly. Reflowing the forEachWrittenField signature is only layout.

Tests should pin down that a traced field or record reads the same as before: cut at the first zero byte, bounded by length, right-justified to the star width, and empty for a null pointer or zero length. On the library side, renderV and the log-line composition are being checked against printf and against lines built by hand, and those tests should cover the Bounded path as well.